On the home page, a category group's subject tiles are treated like lists whose members need a usable id. A tile whose id is missing, null or a non-numeric text is likely left out, so part of a category can silently vanish. A subject tile only ever shows a picture and a name, so each tile the server sends should appear, whatever id it carries or lacks. Tapping a subject tile should still open nothing and send no request. Course tiles are different: a course tile that names no course should still be left out.

The loader keeps a list member only if its id has a usable form, and it logs once how many members it left out. That rule fits lists whose ids feed a later request, such as courses, comments, enrolments and threads. The home page's category subjects probably go through the same rule, even though nothing is ever built from a subject tile's id. The tile uses only `logo2` for its picture and `name` for its label. So dropping tiles over their id takes content from the person and gains nothing.

I want the loader to class the subject list as one shown without ids, so it keeps every member, as it does for a class's members and the banners. I would rather do that than loosen the id check across the board. A course tile still needs its course, because a tap on it opens that course. The `recommend_small` groups must keep filtering, or an empty course could reach a screen that needs a course id. The loader's own tests should list which lists are kept whole and which forms of id count for the others.

The test should pin both sides at once. It answers the recommend call with one course group whose only course has no id. It adds two category groups whose subjects carry no id, a null id, and a text id "s/21". It expects four sections: the banner, the course group with zero items, then three tiles and one tile. It checks each label's text and the first tile's image URL, built from the app's base URL and the `logo2` path. Then it selects a subject tile, settles, and waits for the network. It expects the tab stack to stay at one controller and the server to record no requests.

One edge is the text id containing a slash. It must show like the others and must not be mistaken for something to open. Another is a tile in a later category group, which should keep its own section rather than merge with the first. I clear the recorded requests only after the page has loaded, so the load's own traffic does not count against the tap. I also scroll the tile into view before selecting it, so the tap lands on a real cell.